The ladder filter's feedback path is slow for a lone voice. Each sub-step's feedback waits for the whole arctangent of the last stage's output, then for its scaling by the emphasis, then for the stages' sum. Nothing else can hide that chain when one vector runs alone. I want the feedback to wait on as little as possible, with output that is the same filter within rounding. Every build and both paths (branchy and not) must stay bit-for-bit consistent with each other, because voices and tests compare results across them.

Right now atanPolynomial works out z, z², z⁴ and the Estrin pairs. It forms low and high and returns (low + high·z⁴)·t in one piece. The fastAtan and fastAtanMostlySmall callers then get a finished arctangent, which the ladder multiplies by the emphasis K. In the feedback chain that is one multiply after the polynomial and one more before the sum. The ladder wants K·atan(y) finished inside its own multiply-adds: K·t·(low + z⁴·high) = Kt·low + (Kt·z⁴)·high. For that it needs the polynomial's pieces before the last two multiply-adds, not the product.

So I am splitting the polynomial. A small AtanTerms struct holds z4, low and high, and atanPolynomialTerms(t) returns it. atanPolynomial keeps its name and signature and builds the old expression from the terms. fastAtan and fastAtanMostlySmall should then give the same values as before, since the expression is unchanged. The ladder kernel calls the terms directly and scales t and z⁴ by K itself.

I am not adding a K-scaled variant of the polynomial in this header, because the folding offset (K·π/2 past ±1) belongs with the ladder's branch. The comment on fastAtanMostlySmall no longer needs the remark about a lone voice's feedback, because the ladder now does its own branch.

Fused multiply-adds matter here. Which product the compiler fuses can change with the code around it, so the kernel has to pin its choices. Tests should check the new kernel against the old ordering within a stated bound. They should also check branchy against branch-free bit for bit, including inputs exactly at ±1, where the offset is +0.